The flash benchmark reports device timings and how long a restore through FlashUpdate takes block by block, but says nothing about updating the OS image. Now that UpdateOsImage compares the flash with the image and rewrites only the blocks that differ, we have no numbers to show that it pays off, or to catch a regression. The run should also report, for each layout, the modelled chip time, the host time and the erase count of an OS image update in three cases: the flash already holds the image, or 1 or 10 blocks differ. Each should be set against a goal and against a full erase-and-program update.

The benchmark's last section, PrintBlockRestoreTimes, already has the pieces I need. There is the BlockRestore result of chip seconds, host seconds and erases. There is RegionReadSeconds for the cost of reading a region, SystemImage for realistic bytes, kChunk and kLayouts with LayoutNamed, and ScopedFlashBus, which routes the driver to a NorFlashEmulator. The OS image update now works a transfer window at a time and writes only differing stretches. I want the same kind of table for it, printed from main after the restore table.

I will drive the real service::UpdateOsImage instead of calling the block-write helpers directly. That function takes a file path, so I need an image file on disk. I build it once with osimage::MakeImage from SystemImage's bytes: records starting at 0x80001000, one per kChunk, covering OS_REGION_SIZE. I write it to a file made with mkstemp, which means including unistd.h, cache the path in a function-local static, and remove the file when the section ends. UpdateOsImage needs a view. The interface now has ChangeStarting in place of EraseStarting, so my silent view implements ChangeStarting, Erasing, RegistryNotCleared, FlashNotFound, Writing and Written as no-ops.

For each case I preload the emulator with the image over the OS region. I fill the registry region with 0xFF, because the update's target includes a blank hive, and a non-blank hive would add erases that blur the measurement. Then I corrupt the chosen number of blocks, spread evenly at a stride of osBlocks / blocks. Within each corrupted block I flip one byte every 4096 bytes, so that whichever window the comparison lands on, it sees a difference. With zero blocks nothing is touched. The block span is the first erase region's block size times the bank interleave. That probably matches the uniform blocks under the OS region, but it is an assumption if a layout has mixed block sizes there.

A timing means nothing if the update did the wrong thing. So each case also checks three things. The outcome must be Unchanged when no block differs and Written otherwise. The OS region must hold the image afterwards. The emulator must report no protocol errors. If any check fails, the result is negative and the row prints "failed" instead of numbers. Host time is measured around the UpdateOsImage call only, and chip time comes from modelledNanoseconds.

The baseline is the old approach. FullUpdateSeconds erases the whole system region with OALFlashErase and then programs the image with FlashProgram in chunks, on a fresh emulator. I define the goals from the chip's own figures. One block costs blockEraseNanoseconds plus one bufferProgramNanoseconds per write-buffer line in the span. An unchanged image should cost about 1% of the full update plus one read of the region. One block differing should cost 1.2 times one block's erase and program plus a read, and ten blocks 1.2 times ten of those plus a read. Each row prints chip time, goal, the ratio to the goal, the ratio to the full update, host time and erases. A footer per layout gives the full, one-block and read figures so the ratios can be checked by hand.

The behaviour itself is pinned down by the operations and OS update tests elsewhere, which check the differing blocks and the progress lines. This section measures and reports. Its own checks make sure every number it prints comes from a correct update.